Importing an FFTW wisdom file hands the opened file straight to FFTW's reader. When the path names a device of endless NUL bytes such as /dev/zero, that reader never stops and the run hangs. A binary file, a folder or a huge file give either a vague error or none. Such inputs should be refused at once, with a message that names the file and says why. Genuine wisdom with CRLF line ends must still import. In the same spirit, a Wigner coefficient file that cannot be read should say why: it is missing, it is a folder, it has the wrong size, or its header holds a bad bandwidth.

Today importWisdom prints the "Getting wis data from" banner, fopens the file and passes the FILE* to fftwf_import_wisdom_from_file. The only check before that is whether fopen failed, which is reported as "does not exist". FFTW's reader has no bound on what it consumes. On /dev/zero it reads NUL bytes forever and the run hangs. On a folder, fopen may succeed on some systems, and the failure then falls through to the generic "cannot be loaded" text. Nothing tells the user that the file is plainly not wisdom.

I'll keep FFTW away from the stream and read the text myself, with limits, then call fftwf_import_wisdom_from_string. The project already has readTextLine, which returns End, NulByte, Cut or a whole line, and takes a room limit with LongLine::Stop. Using it gives three clear outcomes. A NUL byte means it is no wisdom file, which covers both the device and binary files. Going past a total cap means the input is too big. Reaching the end means the text is complete. Wisdom files are a few kB, so a 16 MiB cap (kMaxWisdomBytes) leaves plenty of headroom and still stops runaway input. The room passed in each time is what is left under that cap, so the cap applies to the whole file and not to each line. Lines are joined back with '\n'. CRLF input has to keep importing; I expect readTextLine drops the '\r', and the test will confirm that FFTW accepts the result.

I check for a folder with std::filesystem::is_directory before opening, using the error_code overload so a missing path doesn't throw. That gives a "is a folder" message instead of a confusing read error. The FILE* goes into fwr::InFile so it is closed on every early return; the old code closed it by hand in a single spot. The "does not exist" wording for a failed fopen stays as it is.

For the Wigner file, loadWigner only printed "cannot be read". vlDCoef::readf now takes an optional out-string giving the reason: a missing file, a folder, too few bytes for a header, a header bandwidth outside 1 to 644, or a byte count that doesn't match the bandwidth. loadWigner appends that reason after a colon. The existing junk.bin and none.bin expectations in this test file therefore change to the longer messages. The header of "junk" read as a little-endian int32 is 1802401130, and the message prints that value.

The tests should pin several things. The exact output for a folder, a binary file with an embedded NUL, /dev/zero (skipped where it doesn't exist), and a file just over 16 MiB, each with the banner followed by the specific error and import returning false. A CRLF copy of freshly exported wisdom that still imports. For Wigner, a folder, and a good d8.bin resized to 1000 bytes giving "holds 1000 bytes, not the 2724 of bandwidth 8".

The big file is built as 16 MiB of spaces plus "x\n", so the cap is exceeded mid-line. That exercises the Cut path without needing a huge number of lines. I also need std::filesystem in the test for create_directories and resize_file, and in the source for the directory check.